Holding down a global hotkey on X11 can look like a quick release-and-press, so a hold may break up into several separate presses. The server's auto-repeat sends a release followed at once by a press. Today that pair is treated as a repeat only when both carry exactly the same timestamp and the press arrives before the release has been handed on. A held key should read as one continuous press, while a real release is still reported promptly.

In nativeEventFilter, a release of a grabbed key is recorded in m_pendingReleases under its key time, and a zero-delay QTimer on m_deliveries then delivers it unless the entry has been taken back. A following press cancels the release only when m_pendingReleases holds exactly the same time. This fails in two ways. A zero-delay timer can fire before the event loop reads the repeat press, so the release is already delivered. And the repeat pair need not share a timestamp, so a press a millisecond or so later is delivered as a new press.

I plan to hold the release back for a short wait, kRepeatPairMilliseconds (40), instead of zero. I'll also accept any press whose time is no more than kRepeatGapMilliseconds (10) after the pending release. I compute the gap as quint32(key->time - *release) so that the server's 32-bit millisecond clock wrapping around still works. A press whose time comes before the release wraps to a huge value and is not taken as a repeat. When a press matches, I erase the pending entry through the iterator from constFind, and the timer lambda's existing check then finds nothing and delivers nothing. The cost is that every real release arrives about 40 ms late, and that a person re-pressing within 10 ms is taken as still holding the key. I accept both.

Tests should cover four cases. A release then a press 5 ms later delivers nothing. A release then a press 11 ms later delivers both. A release and press with the same time still count as a hold. A lone release is delivered after the wait. Any test that expects the release on the next event-loop turn probably needs to wait longer now.